The test helper that runs the admin tool only works on POSIX systems. It builds one shell command line, runs it through popen, relies on /dev/null, single-quote quoting and a "NAME=value" prefix that the shell turns into environment variables, and decodes the exit status with the wait macros. None of that works on Windows, so the admin-tool tests cannot build or run there. The helper should run the tool the same way on every platform. Callers should still pass arguments and environment settings as text, and should still get back the exit status, stdout and stderr.

Today runTool joins the environment text, the quoted KELVORA_ADMIN path, the --practice and --settings options and the caller's argument text into one string. It adds "</dev/null" and redirects stderr to a temporary file, then hands the string to popen. It reads stdout from the pipe, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (or -1), reads the stderr file back and deletes it. Every piece of that depends on a POSIX shell and sys/wait.h. This is the same kind of portability problem the other tests are fixing, such as mkdir becoming std::filesystem::create_directory and path checks using generic_string.

I could build a cmd.exe command line for Windows next to the POSIX one. I'd rather not keep two quoting schemes and two redirection syntaxes in the test code. Instead I'll start the program directly with an argument vector, through the project's runProgram helper, which writes stdout and stderr to files I name in the fixture directory and returns status, out and err. I still need to check whether it gives the child an empty stdin the way "</dev/null" did, and how it reports a child that did not exit normally.

The callers pass shell-style text, so I need a small splitter, words(), that covers only what the tests use. Blanks separate words, and single quotes keep blanks inside a word. A pair of quotes with nothing inside still makes an empty word, because a quote marks the word as started. There is no support for double quotes, backslashes or tabs, and I'll say so in its comment. The environment text goes through the same splitter. Each NAME=value becomes a ScopedEnvironmentVariable held in a vector of unique_ptr, so the child inherits the values and they are restored when runTool returns. That matters because they are now set in the test process itself rather than on a shell line. Every caller's environment text has to be in NAME=value form.

The existing admin tool tests should pass unchanged on Linux and on Windows. It is worth pinning down that a quoted argument with a space reaches the tool as one word, that an environment setting is seen by the tool and is gone again after the call, and that a nonzero exit status and the stderr text still come back correctly.